The DDL translation tests only run against SQLite. They read column types through SQLite-only calls (PRAGMA table_info, sqlite_master) and expect SQLite's way of keeping declared type names. We now also translate Oracle SQL for PostgreSQL, so these tests should run against either engine and check what each one really stores. On PostgreSQL, numbers become numeric, dates become timestamp(0), and character columns become plain text whose widths are enforced in GBK bytes rather than by the type. Without that coverage, DDL translation for PostgreSQL goes untested.

Today DdlTranslationTest derives from OracleSqliteFixture. Its declaredType helper walks nativeRows("PRAGMA table_info(SS_YW0000)") and returns column 2 of the matching row. The teardown check in ViewsIndexesCommentsAndAlterations counts sqlite_master rows and expects two, which are ORA_SEQUENCES and its key. Both reach straight into SQLite, so the test can't run on any other backend. The sibling query and function tests are moving to a shared DialectFixture, and this file should follow so the same Oracle DDL is exercised on both engines.

I'll switch the base class to DialectFixture and branch on onPostgres() only where the engine's catalog really differs. I'll also stop using nativeRows. I'd rather go through the fixture's value() helper with a catalog query the engine understands directly. On SQLite I can drop PRAGMA and use the pragma_table_info table-valued function in a plain select. On PostgreSQL, format_type(atttypid, atttypmod) from pg_attribute gives the type as the engine keeps it. I look the table up with to_regclass('ss_yw0000') and match the attribute with lower(column), because unquoted Oracle identifiers fold to lower case there. I'm assuming value() passes these catalog queries through the translator unharmed; that is worth confirming.

The expected types then need a value per engine. I'll turn the pair table into a small struct holding column, sqlite and postgres strings. SQLite keeps the declared names NUMBER(10), VARCHAR2(6), CHAR(1), DATE, NUMBER(10,2) and LONG TEXT. PostgreSQL reports numeric(10,0), numeric(10,2), timestamp(0) without time zone, and text for VARCHAR2, CHAR and LONG. I'll add a comment explaining why the character columns are text: widths are checked in GBK bytes, not through the type. That way nobody "fixes" the expectation to varchar(6) later. The insert and select that check defaults and to_char stay as they are, since they go through the translator and should agree on both engines.

For the teardown, the SQLite branch keeps expecting "2", which is the sequence table and its key. On PostgreSQL I'll count pg_class rows in current_schema() and expect "0". That relies on sequence bookkeeping living in the ss_oracle schema rather than the test schema, which is probably so given the ss_oracle functions, but I should confirm it. It also relies on the dropped view and index leaving no relations behind in that schema.

The tests should pin down the exact type each engine stores for every column. They should also confirm that defaults still apply: ZT0000 gets '0', and RQ0000 reads as the fixture clock's date, 20260314. Finally, the schema should be back to its baseline after the cascade drop. Any extra relation left behind on PostgreSQL would mean the drop translation leaked something.